The window-settings interface that windows use is gaining two abilities: building a settings section path from a part name, and remembering the language the user picks. The test fake for it must support both, so window tests still compile and can check which language was remembered.

The fake implements the settings interface with plain fields and simple overrides: stored bounds, flags, the middle-click text, a null skinner, a text base of 500000, and a save counter. AppWindow now marks sectionPath as an override and adds rememberLanguage, which passes the English name to LanguageChoice::remember. Both are probably pure virtual on the interface now, so the fake must override them to stay concrete. AppWindow also gains a getSettingsFactory override; I still need to check whether the interface gives that one a default or whether the fake needs it too.

I keep the fake as plain as the rest of it. sectionPath returns "Fake\" followed by the part, matching AppWindow's form of name, backslash, part. rememberLanguage writes the name into a new language field so a test can read it back.

Unlike AppWindow, the fake does not guard against a null part. It also does not guard against a null name, whereas LanguageChoice::remember ignores one. That is acceptable only as long as the callers under test never pass null. Tests should pin down that choosing a language through the window leaves its English name in language, and that section paths carry the part after the prefix.